Converting short real literals does more work than it needs to. Every literal goes through the overflow and underflow rejection, even short ones whose value can never fall outside a double's range. The common short-literal case should avoid that needless work. Long or very precise literals must still be rejected with NotAFloat when they overflow or underflow a double.

ConvertReal has two paths. When there are at most 19 digits and fractionDigits is within kMaxExactPow10, it divides the exact mantissa by kPow10[fractionDigits]. Otherwise it calls ConvertSlow and takes the absolute value. After either path, it rejects the value with EngineError::NotAFloat if it is at or above kDoubleOverflow or rounds to 0.0 as a double. On the fast path that test cannot trigger for a nonzero mantissa. The quotient sits between roughly 1e-27 and just under 1e19, far inside a double's range. So I am moving the check inside the slow branch and widening the comment to record that bound.

One edge case needs a look: a zero mantissa. Today the shared check would reject it on the fast path. After this it would return zero, so I need to confirm how zero is handled before this point. Tests should cover three things. Short literals at both ends of the fast range convert without throwing. Long literals that overflow or underflow still raise NotAFloat. The sign is still applied in both paths.